The full-screen passes now draw their terms into a separate 16-bit texture first, and the pass reads them from it. On the D3D11 backend, no test yet shows that a texture rendered by one pass and sampled by the next really keeps 16 bits. If the format or the binding went wrong, values would quietly round to eight bits and the effects would band. I want a D3D11 test that draws a value only 16 bits can hold into the terms texture, reads it back through a second pass, and checks the result.

The D3D11 fixture today has a grid texture, one bind group, and the quad and full-screen pipelines. Its tests cover grid uploads and instance drawing. Nothing renders into an rgba16_unorm target and then samples that target. The fixture will gain a terms_ texture in bind_group_, a drawing_terms_ group that puts the grid view in the terms slot so the texture is never bound while it is its own target, and a terms_reader_ pipeline using TERMS_PIXEL. The test builds on those. I'd rather exercise a real render-to-texture-then-sample path than check the texture's created format, because a format check would miss a wrong view or the wrong slot.

The value has to tell the two precisions apart. I write red = 0.25 + 1/2048 through the uniforms. An eight-bit target rounds away the 1/2048, and a 16-bit one keeps it. The reader pixel shader presumably scales the red channel so the fraction becomes visible: (1/2048) × 512 = 0.25, about 64 in eight-bit output. Green at 0.5 should come out as about 128 and works as a plain sanity channel. I record both passes on one encoder, ending and resetting the terms pass before opening the surface pass, then submit once and present.

The test checks two opposite corners, (0,0) and (WIDTH-1, HEIGHT-1), against Bgra{0,128,64,255} with a tolerance of 2, so the whole full-screen triangle is covered. The new loop over std::pair needs the <utility> include.